When no audio device can be opened, the OpenAL back end logs the failure but then carries on making OpenAL calls for buffers, sources, listener and properties with no context, which fills the log with errors or worse. On a machine without sound, the game should keep running silently: sound files still load and resources still exist, but nothing touches OpenAL.

Right now start() calls alcOpenDevice, alcCreateContext and alcMakeContextCurrent, and on failure it logs and returns, leaving device or context null. Nothing remembers that failure, so getAudioResource still calls alGenBuffers, the resource constructor calls alGenSources, and setListener and the property setters call straight into OpenAL. I want a public silent flag on the system. start() clears it first and sets it at each of the three failure points. Every OpenAL entry point then checks it. Checking context for null everywhere is the other option, but a single explicit flag is clearer, and the stream back end probably wants the same idea. getAudioResource should still read the WAV and record format, frequency, size and, newly, channels and bitsPerSample on the SoundBuffer. It keeps the buffer and returns a resource with no AL buffer or source. That way callers see the same objects whether or not a device exists.

Teardown order matters too. The back end can stop before the sound objects release their resources, and the context takes its sources with it. So the resource destructor returns early when silent or when context is already null, and I'll note that in the header. setProperty should still return -1 for properties it doesn't know, even when silent. A test should run with start failing and check four things: resources get made, buffers carry their channels and bit depth, setters return the usual codes, and destruction after stop makes no OpenAL call.